The docstring for Bus.emit gives its signature in an old "-> None" form that Python's inspect and help() cannot read. It also leaves out what emit raises, when it returns, and how it relates to varquin.signal. The wanted outcome is a docstring that introspection tools understand and that states these things, with a short example.

Right now bus_emit_doc starts with "emit(path, interface, member, signature='', *args) -> None". CPython only builds __text_signature__ from a first line of the form name(...) followed by a "--" line, so inspect.signature fails on emit and help() shows the raw text. The other Bus docstrings (call, subscribe, _export, and Subscription.get and close) are moving to the $self form with "--" and fuller prose, and emit should match them. That means writing "emit($self, path, interface, member, signature='', *args)" and "--". The return value goes into the prose, because a text signature cannot carry a return annotation.

The body should say that emit returns None once the message is queued. It should point users to the varquin.signal method of an exported Interface as the usual route. It should list the errors: ValueError for a bad path, interface, member or signature (here the interface cannot be None, unlike call()), the same argument-value errors as call(), ConnectionError when the connection is gone, and ValueError once the bus is closed. I still need to check that emit really refuses a None interface. A test should check that inspect.signature(Bus.emit) parses and gives the expected parameters.